The table of tray picture names in DrawTrayPicture has its second column out of line: the entries after the first on each row do not start at the same column. The table should read as a clean grid so it is easy to scan and matches the project's formatting.

The rows table pairs each name, such as "NQZICON", "PQZDAY", "ZNIGHT" and "ZTWI", with a sky and a Prevented flag, two entries to a line. The second entry on each line begins at a different column, because the first line's "NQZICON" entry is two characters shorter than the "PQZTWI" entry and no padding makes up for it, and the "ZDAY" entry carries one space too many. Nothing is wrong in behaviour. It is only layout, and it probably trips the project's formatter now that the tray picture code sits beside new timer code.

I will change only the whitespace. I will add padding after the first entry and trim it after "ZDAY", so every second entry lines up with "PQZDAY". I will keep the names, skies, flags and their order exactly as they are. Reflowing the table to one entry per line would also fix it, but it would churn more and break the three-by-two grid. No test is needed beyond checking that the file still builds and that a formatting check passes.